Numeric literals in translated T-SQL get the wrong type information. A decimal literal records only its scale, and a large integer literal records nothing about its digits. Arithmetic on literals therefore cannot follow SQL Server's decimal typing rules; in particular, a quotient's scale depends on both operands' precision and scale. Literal typing should carry precision as well as scale, so that such results match SQL Server.

Today numberMarker tags a literal with "\x02" and then a type letter. Anything with an exponent becomes 'f'. Text with a point becomes 'd' followed by one character encoding its scale. Everything else becomes 'i' when it fits int (shorter than 10 characters, or exactly 10 characters and not above "2147483647"), and 'n' otherwise, with no further detail. Division of decimals in SQL Server takes its result scale from both precision and scale. A consumer that only sees the scale cannot work that out, and an oversized integer literal, which SQL Server types as a numeric of its digit count, carries no digits at all.

I'll keep the float case as is, with an early return. I'll add literalDigits, returning a precision and scale pair: the scale is -1 when there is no point. The precision counts whole-part digits after stripping leading zeros (a lone "0" or an empty whole part counts as zero digits) plus the fractional digits, with a floor of 1. Int-fitting literals without a point stay 'i'. Everything else becomes 'n' or 'd', followed by the scale (0 for 'n') and then the precision, each written as '0' + value and capped at 64. I'm exposing literalDigits outside the anonymous namespace because the arithmetic side probably needs the same rule, and that needs a header declaration. Whatever reads these markers must change to expect the extra precision character after 'd', and the new scale and precision characters after 'n'.

Tests should pin down several cases: "0.5" giving precision 1 and scale 1, "007.25" ignoring the leading zeros, ".5" working, "2147483648" becoming 'n' with the right precision, and a quotient's scale agreeing with SQL Server's result.